This header's formatting no longer matches the project's formatter settings. The `BuildLinks` and `OdometerSearch` declarations are still wrapped for a narrower line limit. The trailing comments in `LinkTable` and `SearchOutcome` are not aligned as single blocks. Because of this, a formatter run over the file rewrites it. I want the header laid out as the formatter now produces it, with no change to declarations or behaviour, so format checks stay clean and later changes carry no layout noise.

In `LinkTable`, the trailing comments on `reactants`, `terms` and `elements` form their own narrower column. The comments on `addvalue` and `linked` sit further right. `SearchOutcome` has the same split: `found` through `tests` line up at one width and `stopped` sits further out. `BuildLinks` wraps `LinkTable* links` onto a second line. `OdometerSearch` wraps after `links`. Under the wider line limit the formatter now uses, these layouts are stale. The formatter wants each struct's comments aligned as one block. It wants `BuildLinks` on a single line and `OdometerSearch` broken only before `uint64_t maxTests`.

I let the formatter's output decide the layout rather than hand-tuning it. Hand-tuning would just be undone by the next run. Nothing else changes in this header: field names, default values, the `maxTests = UINT64_MAX` default and the declared signatures all stay as they are.

The out-of-line definitions of `BuildLinks` and `OdometerSearch` in their source files are wrapped the same stale way. They should be reflowed in the same pass, so each declaration and its definition keep matching shapes. Those files also carry unrelated work in the solver and equation code, but that is separate from this header's reflow. This is layout only, so no test checks it directly. What has to hold is that the project still builds, the existing tests pass unchanged, and a formatter check over the header reports nothing.